When binary data is fed to the line parser by mistake, its error messages ("unknown directive", "expected two hex digits") echo the offending word back unchanged. Control and high bytes then reach the terminal raw, and a very long word floods it. Quoted input in these messages should stay readable: non-printable bytes should appear as visible escapes, and overlong words should be shortened with a clear mark that they were cut.

Today `Quoted` simply wraps the text in double quotes, so every byte of a bad token ends up in the message as it is. The fix belongs there because every error that names user input goes through it. I keep printable ASCII (0x20 up to but not including 0x7F) as it is. Every other byte becomes `\x` and two uppercase hex digits. That covers DEL and the high bytes, and I cast to unsigned char first so that bytes like 0xFF don't turn negative. I stop after 64 characters of input and return the closing quote followed by "...". A word of exactly 64 characters is therefore still shown whole, with no ellipsis. The count is of input characters, not of output length, so an escaped byte counts as one.

The tests for the line parser should check three things. A directive with 0x01 and 0xFF inside should come out as `fr\x01\xFFob`. A byte argument of 0x7F 0x80 should be quoted as `\x7F\x80`. A 70-character directive should be cut to 64 characters with the ellipsis after the closing quote. The script parser's error messages probably need the same treatment, and its tests need a look too.